When Find is pressed with no ingredient chosen, the app warns "Please Select Ingredient to Search", but the status line is left saying "Searching Please Wait" as if a search were running. Nothing is searched, so the status should stay whatever it showed before.

The existing test pins down the wrong behaviour. It expects the warning box with title "Ingredient to Search not Selected", Ok as the only button, and no hits, and then it expects the status to still read "Searching Please Wait". The find code probably writes the busy status before it checks whether an ingredient is selected. When the check fails, it returns without restoring the status, so the user sees a search that never ends. The fix I want is to run the selection check before anything that changes visible state. I do not want to reset the status to some fixed text on the early return, because the status should be whatever the user saw before pressing Find.

I still need to look at the find handler to confirm where the status is set. I also need to check whether other early exits, such as pressing Find during a list refill, have the same problem. The test should keep its assertions on the message box and on the empty hits. Its status check should now expect "Searching Completed", which is presumably what the status read before Find was pressed. The comment above it should say that nothing was searched.